The test helpers that build synthetic AVI clips take a description struct called `CClipSpec`. Tests and the fuzz seed writer copy it, tweak fields such as `microsPerFrame`, `frames`, `compression` or `soundFirst`, and hand it to `BuildClip`. "Spec" reads as though the struct states what a valid clip must be, or stands for the format itself. In fact it is only a recipe for one test clip, and it is often deliberately broken. The type and its variables should carry a name that says it is a build plan, used the same way everywhere. The aim is clearer tests with no change in behaviour.

Right now `clips::CClipSpec` is the input to `clips::BuildClip`, and canned values come from `EightBit()`, `TwentyFourBit()`, `RunLength()` and `Fan()`. The clip parser tests alias it with `using clips::CClipSpec`. Their helper `Parsed(const CClipSpec& spec)` builds and parses in one step. Local variables are named `spec`, or after their purpose, like `sound`, `rle4`, `topDownRle`, `none` and `shortFrame`. The same type is used in the animation playback tests, the picture-load fault tests and the `AviSeeds` function that writes fuzz seeds.

The problem is only the name. A large share of these values are built to be wrong: `microsPerFrame = 3`, a frame cut to seven bytes, a height of -3 on RLE, or `frames.clear()`. Calling something that describes a damaged file a "spec" invites the reader to treat it as the format's rules. "Plan" fits better: it says this is what the builder is told to lay down, whether or not the result is valid.

I could leave the type alone and only rename the locals. I could also add a second alias so old and new names both compile. Neither helps. Two names for one thing is worse than the confusion I am trying to remove, and every user is inside the test tree, so a clean rename costs nothing outside it. I will rename the type itself to `CClipPlan` and rename the `spec` parameters and locals to `plan` alongside it, so the old word does not linger next to the new type.

The rename has to happen wherever the type appears. That means the header declaring it and `BuildClip`'s signature, which I still need to check, plus every user:
- the clip tests, including the `Case` member, the `patched` lambda's parameter and the range-for over `{clips::EightBit(), clips::RunLength()}`;
- `Playing` in the playback tests and the `fast` clip there;
- the `using` alias and four fault cases in the picture-load tests;
- the `seeds` array and structured binding in `AviSeeds`.

I should also search for comments or docs that say "spec" about these clips, and probably update them too. Variables already named for what they mean, like `rle4`, `sound`, `outside` or `badRun`, keep their names because they already read well.

There are a few points to get right. In `HeadersOfEveryKindOfClip`, the `Case` struct's member changes from `spec` to `plan`. Its aggregate initializers are positional, so only the `Parsed(c.plan)` use needs updating. The range-for binds a `const CClipPlan&` to an initializer list of temporaries, which works exactly as before. In `AviSeeds` the structured binding `[name, plan]` just renames a binding. None of this changes the bytes `BuildClip` produces, including the `starts` out-parameter used by the truncation cases.

No new test is needed, since nothing changes except spelling. The existing suite is the check. The parser cases, the damaged-clip cases with their specific `AviError` values, the RLE playback cases and the fault reporting in picture loading should all still pass with the same results. The fuzz seed files written by `AviSeeds` should come out byte-for-byte the same. A full build of the test and seed-writer targets will catch any use I missed, because the old name will no longer exist.